The pixel-ops tests still check colourDifference, greyMean, byteDifference and bitDifference, which nothing in the raster code appears to use any more. The suite should cover only the measures the code actually relies on, so unused helpers can be dropped without breaking tests.

Today the PixelOps Measures test checks luminance and colourDistanceSquared, which matter. It then checks colourDifference: the summed difference shifted right by 2, with a result of 0 bumped to 1 unless the colours are equal. It also checks greyMean, byteDifference and bitDifference. These are probably dead helpers. As long as the test names them, they cannot be removed. So I am taking out those two expectations and the combined EXPECT_TRUE line, and keeping the luminance and colourDistanceSquared checks as they are.

The same trimming is probably happening in the rectangle and image tests, for things like intersect, divide, blendPixel and coverage2x2. I still need to search the project for any remaining callers of the four pixel helpers before deleting their definitions. Any helper that still has a caller stays, and so does its test. Nothing new needs to be tested. The important point is that the rest of the test file still compiles and the remaining measures keep their exact expected values.